When a language file is loaded with fallbacks, its messages are printed again for each further language in the chain. Readying them for that reprint can take memory in the middle of filling the table. It should happen once, before any language is added, with the printed output unchanged.

Right now, inside the loop over `chain`, every language after the first null-terminates a non-empty `gathered.messages` with `extend(1)`, takes the byte back off with `len--`, and prints the buffer. That extend can grow the buffer, and it runs after `add_language` has already put the first language into `t`. So any allocation there comes part way through building the table. It also makes the number and placement of allocations depend on the chain's length, which is awkward for tests that fail the nth allocation. The fix is to terminate once before the loop and keep the terminator in `len`.

Because the terminator now stays counted, the test for "there are messages" becomes `len > 1`. An empty buffer now also gets a terminator, so a load with no messages may allocate once more than before. Tests that count allocations probably need checking for that. I also need to check whether anything after the loop reads `gathered.messages.len` and now sees the extra byte. A test should pin down three things: with two or more languages the messages print once per extra language, with no messages nothing is reprinted, and a failed allocation leaves no half-built table.